Several source files in the platform and proxy code no longer match the project's formatting style. Short function bodies sit on one line, some long calls and string concatenations are wrapped by hand, lambdas are indented unevenly, and trailing comments and includes are aligned or ordered inconsistently. This makes diffs noisy and lets style arguments creep into reviews, and a formatting check would flag these files. The files should be brought fully in line with the configured formatter, with no change to behaviour, so that later edits show only real changes.

Right now the HTTP server file has several one-line definitions, such as the `PortReservation` destructor, `listening()`, the `HttpServer` destructor and `omitContentType`. It also has a bind-failure log message split across two lines and a `listener_->attach` call whose 404 fallback lambda hangs far to the right. The proxy, the URL stream code and the reverse-proxy tests show the same drift: one-line accessors, overlong `curl_easy_setopt` and `std::call_once` calls, hand-aligned trailing comments, and an include block where `sys/socket.h` comes before `netinet/in.h`. The cause is probably that these files were edited without running the formatter. The formatter's settings appear to put every function body on its own lines and to use a column limit the code sometimes exceeds.

I will run the formatter over the affected files and accept its output. I will not tweak lines by hand, and I will not loosen the formatter's rules to fit the existing code. Hand edits would drift again, and changing the rules would only move the inconsistency somewhere else. Some results look odd, such as the test table that now packs two cases onto one line around a trailing comment. I will still keep them rather than add format-off markers, unless one becomes unreadable.

The risk is a change in meaning, so I need to check the edits that are more than whitespace. The bind-failure message must still read the same text with the same `strerror` fallback. The 404 fallback lambda must still be chosen only when `p_->handler` is empty. The proxy's configuration hint must join into the same string. The include reorder needs a look, because some system headers depend on order, although `netinet/in.h` before `sys/socket.h` is probably fine on the platforms we build for. No test needs to change its assertions. The whole project should build, the existing suites should pass unchanged, and running the formatter a second time should produce no further edits.